Image::resize accepts some huge sizes it should refuse. With four-byte pixels, sizes such as 2000000000 x 2000000000 or INT_MAX x INT_MAX overflow the byte-count check instead of failing it. Resize should report "invalid new size" for any byte count past an int, however far, and leave the image's data untouched.

Right now resize refuses a new size when new_width or new_height is below 1, or when std::int64_t{new_width} * new_height * bytes_per_pixel exceeds INT_MAX. Widening to 64 bits only holds while the product fits in 64 bits. With four bytes per pixel, INT_MAX x INT_MAX or 2000000000 x 2000000000 goes past the int64 range. That is signed overflow, and in practice the result probably wraps to a negative value. The comparison then passes, and resize goes ahead with a size it cannot index. Moving the check to unsigned or to doubles would only shift where it breaks.

I want one overflow-free test, image_detail::byte_count_fits_int(w, h, bpp), that compares against INT_MAX in steps so the product is never formed past its bound. Resize uses it. size_image in the constructor path has the same check and needs the same helper, and get_index deserves a look for the same reason. The test should pin both sizes with a four-byte pixel. It should expect exactly the two lines "Image::resize(w, h)" and "  error: invalid new size", and check that the pixel bytes stay {1, 2, 3, 4}.